The class's header publishes a low-level colour-painting helper for the fuel buttons next to showFuelLook. That invites other pages to colour a fuel button without its text. The public interface should offer only the full fuel look, so every fuel button keeps text and colour together.

Today the public section of the class declares two statics side by side: showFuelLook(button, onPetrol, lang) and paintFuelColours(button, onPetrol). The comment above them describes the look a fuel button should have: LangText(20) on light red for petrol, LangText(19) on light green for gas. Only showFuelLook takes the LangTextTable, so it is the one that can apply that whole look. paintFuelColours probably sets only the colours and is likely a helper for showFuelLook. Leaving it public lets another page, such as the road page with Command51 or the enrichment editor with Command7, paint a colour without the matching text.

I am moving the declaration into the private section next to the other internal helpers. I am not deleting it, because the class's own code may still use it. I am also not inlining it, because that is a larger change for no gain in behaviour. Its signature and static nature stay the same. Before building I still need to check that nothing outside the class calls paintFuelColours. Any such caller should switch to showFuelLook. The change alters no behaviour, so a successful build is the main check. The existing tests that read the fuel button's colours, such as theDisabledFuelButtonReads, should keep passing unchanged.